When the table is minimised and brought back while the score board and the "player short of coins" notice are up, both windows come back above the table. Nothing yet checks what happens if the table is then minimised a second time. We need to know that neither window stays on screen over the minimised table and that the table does not pop back up on its own, under every window manager we run.

Today the WhileMinimised test stops once the board and the notice are seen above the restored table, and it notes that state with Keep. After that it only pumps the hall and checks that the client did not end. What it does not cover is a second minimise, once the two windows are tied back to the table. That is where I expect trouble. The notice is shown last, so it should get the keys as it is tied back to the table. If the minimise starts before that focus change lands, the focus change can bring the table straight back.

So the test first waits until Active() is the notice. Then it minimises the table with xdo, and it asserts that the table reaches Iconic. For each of the two windows it waits until the window is no longer seen on the screen. On failure it reports the window's state, its owner and its _NET_WM_STATE. Last, it checks that the table does not leave Iconic within 1500 ms, which catches the table coming back by itself. A closing Keep records the result per window manager. The companion MinimisedWithItsWindows suite also gains a "hide" way, which minimises through the 隐藏 button (AnNiu[4]), and it should pass under the same guarantees.